When one input follows several channels of the same provider, such as X/Admin and X/Operational, their bookmarks end up in one shared file. Each channel then overwrites the others' position, and on restart events are lost or read again. Every listed channel should keep its own bookmark file, and no channel name should produce a file outside the bookmark directory. The input's choice to start from the oldest record should also apply when it first subscribes.

Right now `subscribe` reads the stored bookmark with `readCurBookmark(input.BookDir, input.Channel)`, and the `BookmarkStore` in `follow` is built from the same `Channel`. The existing test says the bookmark path takes the channel name up to its first slash. That works for a single configured channel. For channels listed under a "channels" entry it collapses X/Admin and X/Operational onto one file. I want one key chosen by the input, `bookmarkKey()`, so the read in `subscribe` and the writes through `BookmarkStore` cannot disagree. A single channel probably keeps its current key, so existing bookmark files stay valid. Listed channels use their whole name made plain by escaping. Escaping bytes as `_` plus hex, with `_` itself escaped, keeps X/Admin distinct from a literal X_2fAdmin. It also turns ".." and backslashes into harmless names. Plain slash replacement would not give me either property.

While I'm here, the first `subscribe` call in `follow` passes a hard-coded `false` for the start-from-oldest flag, so a fresh channel always starts at the newest record. It should pass the input's `ReadFromOldest` setting. A test should pin the escaped file names: Security, X/Admin, X/Operational, X_2fAdmin, "..", and a name with backslashes and a space.